The converter and the folder lister always write CGI program URLs and send their pages to standard output or one fixed file. Because of this, a program such as an exporter cannot produce static copies whose links, pictures, HEADER/FOOTER path and output stream are its own. This should be possible while the CGI programs keep behaving as they do now.

Today the shared output header only declares the output switches, such as OutPutFilePoint, and the request values. Every writer builds its own links, most straight from CGIPath: the lister makes nph-lsjdx and nph-delfile hrefs with printf to stdout, the hyperlink writer makes nph-jdx2html, and pictures use a hard-coded "/cgi-bin/nph-image". The HEADER/FOOTER preamble takes "%s" from PATH_INFO. An exporter therefore has no single place to change. I'll declare a link shape pointer in this header. Its default is the CGI links on CGIPath, so existing programs keep their output. I'll add a path-info override that falls back to PATH_INFO when it is null, and a RvOutputStream accessor so the stream fallback is no longer duplicated at each writer.

The header has to pull in the links header for RvLinkShape. Every writer then routes through OutPutLinks->Href. A shape may have no link for a kind; deletion is the obvious case for a static copy. The writers need to handle that by skipping the anchor and keeping the cell intact. The lister needs its own output stream. RvHtml2Jdx should become a wrapper over a conversion that takes a stream and reports its outcome.

Tests should pin down several points. The default CGI hrefs must stay byte-identical, including the trailing slash and "?query" for folders. Picture URLs must be unchanged. The header and footer must get PATH_INFO when no override is set. A shape without deletion links must still emit an intact row.